The rooms the test service seeds and creates have ids like "v1" and "v3", but real room ids are short codes such as "A3F829". Because of this, the tests that join rooms, open the lobby socket, and add or remove members never use an id that looks like a real one. I want the test service to hand out ids in the same six-character uppercase form, with the same fixed values every run, so tests can name specific rooms. The tests should then use those ids, so the client is checked against the ids it will actually receive.

Right now this test signs in, lists the seeded rooms, and requires the first one to be "v1". It then joins "v3" over POST to the join endpoint and opens the lobby socket on the ws path ending in that id. It drives "/test/lobby/add-member" and "/test/lobby/remove-member" with a vlan_id of "v3", including a batch of 250 generated usernames. It also notes that a created room is named the same way as the seeded ones. All of this follows from the service naming rooms with a "v" prefix and a running number. That name leaks into the room request paths, socket path and control bodies the tests build.

The test service needs to produce six-character uppercase hex codes instead. They have to be deterministic, not random, because tests across several suites refer to particular rooms by id. Once the service changes, the first seeded room should read "A3F829", and the one the lobby test joins becomes "FC2EA3". The other suites probably need "D01366" and "54651D" for the rooms they used as "v2" and "v5". A fixed table or a seeded generator both work. What matters is that the order stays stable, so "the first room" and "the third room" keep meaning the same thing. Created rooms should go through the same naming path, which is what the existing comment about created rooms expects. I still need to check how the created-room assertion is written, so that it checks the format rather than a particular value.

The ids carry through more than REST paths. The session and room suites compare the "--node" argument passed to the client, the "join:" event text, connectedVlanId, the Discord party id, log lines like "connected to room …", and the disconnect path. All of those fixtures need the new ids. This file only needs its literals swapped: the expected first id, the join and ws paths, and the vlan_id in each add and remove call. The frame counts and member numbers stay as they are.

The tests should pin the exact first id in the list, a successful 200 join on the new id, a socket opened on the matching ws path, and member changes addressed by the new vlan_id, with the same frame counts as before. Together these confirm that the hex ids work end to end through the URLs and the lobby, not just in the room listing.